When a web view becomes ready and its window is created, the window title is set up with two separate steps: a manual copy of the current title, then a live binding. This is redundant. The window should pick up the current title and keep following later changes, expressed as a single binding.

Right now on_ready_to_show reads webkit_web_view_get_title and, if it returns non-null, pushes it into the GtkWindow by hand. It then binds the view's "title" property to the window's "title" with G_BINDING_DEFAULT, which only propagates future changes. The manual copy exists only because the default binding does not sync the initial value. G_BINDING_SYNC_CREATE does exactly that sync at bind time, so I can drop the manual get/set and use that flag alone. This is less code and removes the risk of the two steps diverging.

One edge case is a view whose title is still null at this point. The old code skipped setting the title in that case. With sync-create, the binding probably copies the null into the window's title right away. That should be harmless for a freshly created window, but I should confirm it still looks fine. A test should check that the window shows the title the view already has when it is shown, and that it updates when the page title changes afterward.